The spreadsheet screen exists in the project but cannot be opened from the program's command list, so users have no way to reach it. It should appear as a command labelled "Planilha" alongside the other registered screens, so users can open it like any other form.

Today registraComandosDoPrograma registers each screen with a label and a factory lambda that takes the owning QWidget and returns a new form: the political agent and manager registrations, then the notepad-path settings screen. The spreadsheet form, TFrmPlanilhaExecel, is never registered, so nothing in the command list can create it. The fix is to follow the existing pattern exactly: include its header from the reports folder next to the other includes, and call registraComando with the label "Planilha" and a lambda returning a new TFrmPlanilhaExecel owned by dono. I place it before the notepad-path entry so reports come before settings. That position probably sets the order users see, which I still need to check in registraComando.

The header and class names are spelled "Execel", which is unclear. I keep them as they are, since the form itself is declared that way. I still need to confirm that the form has a constructor taking a QWidget* owner and that the file is part of the build. A test should open the "Planilha" command and check that it produces a TFrmPlanilhaExecel whose parent is the given owner.